Oversampled text drawing copies every glyph box onto an enlarged work bitmap, writes the text there, and scales it back down. For text with a clear brush this is wasteful. It should be faster, and the result must stay pixel-for-pixel the same as before.

Today DrawText, for an oversampled line, calls CopyToBig to enlarge the target box `factor` times. It then runs big.TextOut, which with a kept mask just fills the runs with the font colour. After that, Downsample sets each pixel to the truncated channel mean of its block, and CopyFromSmall writes the box back. With a clear brush, each block's mean depends only on the original pixel and on how many of its factor×factor cells the mask sets. So I can count the set cells per block straight from the mask runs and blend in place: (set·colour + (area − set)·old) / area. Blocks the mask does not touch are unchanged, since the mean of identical cells is the cell itself. An opaque brush, or a turned cell with a fill, still takes the old path, because the mask cannot express the fill.

For this I give TTextMask a PaintReduced method taking a TBitmap, a box, an offset and a factor, and in the header I declare TBitmap and include uGraphicsTypes.h. I also pull the mask-eligibility test out of TCanvas::TextOut into a shared KeptText so DrawText can use it. Runs must be clipped to the enlarged box, including negative x at the bitmap's edge. TColor is red in the low byte, while the bitmap stores bytes as blue, green, red, so the channels have to be ordered to match. The test compares the result with a reference built by enlarge, TextOut and reduce on random backgrounds. It covers factors 2–4, upright and 90° text, and a line crossing the left edge.